SegmentedControl keeps selection state and a bulk-remove call that nothing in the project appears to use or render. That half-built API suggests behaviour the control doesn't really have. The control should offer only titles, setting them and inserting them, and its description should say so.

Today SegmentedControl stores a selected_ index that starts at kNoSegment (-1). It exposes selectedSegmentIndex, setSelectedSegmentIndex and removeAllSegments. setSelectedSegmentIndex falls back to kNoSegment for any out-of-range index, and removeAllSegments clears the titles and resets the selection. insertSegmentWithTitle clamps the index to the end, inserts the title, and shifts selected_ up by one when it is at or past the insertion point. Since -1 is never at or past a valid index, nothing shifts while no segment is selected. This bookkeeping only matters if something reads the selection, and probably nothing does. So I would rather remove it than complete it with drawing and events, or pin it down with tests.

In the header I need to drop kNoSegment, the selection accessors, removeAllSegments and selected_. The class comment also has to stop saying that one segment is selected. Before that, I still need to check every caller, any visitor or accessibility code, and the tests for uses of these members. A test should confirm that insertSegmentWithTitle still clamps an index past the end and keeps the order of the titles.